Each track upload waits a fixed one-second pause before reading every device reply. That pause cannot be changed, so anything driving a copy job, such as a test against a simulated device, must sit through real seconds for every cycle. The pause should be configurable per copy job. When nothing is given, it should stay at one second.

Today CCopyFileService::CopyFileCallback builds a fresh CVortanService for each job. SendTrackFile then sleeps boost::posix_time::seconds(1) at the top of every cycle before it reads the reply. Because the pause is hard-coded in the service and the job creates the service itself, a caller has no way to shorten it. I'll make the value a std::chrono::milliseconds that is passed into Create, held by the job in m_uploadPause, and handed to the CVortanService constructor, which stores it and sleeps that long. A settable global would be simpler, but it would leak between jobs and tests, so I'm not using one. Both constructors get a default of CVortanService::kUploadPause (1000 ms), so existing callers and the one-second behaviour stay as they are. The sleep stays inside boost::this_thread::sleep so an unload can still interrupt during it. A test should check that the default stays at one second and that a short pause lets an upload against a fake port finish quickly.